When the program folder is copied over from a system that ignores letter case, its fixed names often arrive in other spellings: frames/, clips/, language/, HALVANE.INI, a language file like English3.lng when the ini says "english", or clip.ini inside a clip folder. On a case-sensitive file system the program then lists no clips, shows no translated texts and reads no clip settings. Making a video creates a second Clips folder, and saving settings writes a second Clip.ini beside the real one. The existing files should be found and used whatever their letter case, and new ones created only when no spelling exists.

Today setProgramFolder builds IniFile, FramesPath, ClipsPath and LanguagePath by appending the literal names "Halvane.ini", "Frames", "Clips" and "Language" to AppPath. ClipSettings appends "Clip.ini" to the clip path, and FillLanguageList appends LanguageName plus "3.lng". On a case-sensitive system each of these misses a folder or file that differs only in case. Reads then come back empty, and writes make a duplicate with the canonical spelling. So I want one lookup that takes a folder and a wanted name and returns the existing entry's real spelling.

I'll split this in two. A pure function chooses a name from a list of entries, so it can be tested without a disk. A thin wrapper lists the folder and calls it. The exact spelling wins when it exists, and the wrapper checks that first with QFileInfo::exists or isSymLink, so a dangling link isn't bypassed. When several entries match ignoring case, I take the first in byte order of the encoded name, so the choice is stable. Qt's case-insensitive compare should also cover non-ASCII letters. When nothing matches, or the folder itself is missing, I return folder plus the name as asked, so creation keeps the canonical spelling. The paths are worked out once, when the program folder is set, so the folders have to exist by then. The language file depends on the ini value, so it needs its own lookup at load time.

The unit tests cover the chooser's rows (exact match, other case, several matches, non-ASCII, no match, empty list) and the wrapper on a real folder. An end-to-end test builds lower-case frames/ and clips/, an upper-case HALVANE.INI and language/English3.lng with Language=english, plus frames/Garten/clip.ini. After start-up it checks that the list, the UI text, the clip text and the speed load. Then it makes the video and checks that it lands in clips/, that no Clips or Clip.ini appears, and that ClipName is written into clip.ini.